The dump command prints a word list to standard output but ignores any failure to write it, for example a full disk or a closed pipe, so it can exit 0 with truncated output. It should report the failure and exit with status 2, and its usage text should say so.

RunDump prints every word through PrintWords, then writes a summary line to stderr and returns 0 or 1 depending only on whether the load succeeded. Nothing ever checks stdout, so a write error goes unnoticed. The screening command already has an inline check that uses fflush and ferror on stdout and prints an error message. The version and compile commands have the same gap as dump. Rather than copy that block into each command, I'm moving it into a shared FlushStandardOutput helper in a standard_output header. The helper probably keeps the "cannot write standard output" message, and screening switches over to it. The helper's own file still needs writing.

In dump, I call the helper after the stderr summary, so the counts are still reported. A write failure then takes precedence over a load failure and returns 2. The kUsage text for status 2 gets updated to match. A test should send dump's output to a failing stream (for example /dev/full) and check for exit 2 and the stderr message. It should also check that a normal run still exits 0, or 1 when the load fails.